The fake USB driver that the tests run against can make a call fail, but it cannot act out the other things real devices do. It cannot return a control transfer or descriptor read one byte short, or accept only part of an OUT data stage. It cannot have a device vanish at an exact call, and it cannot stop a test that loops without end. Tests also cannot see how many bytes each call asked for. We want tests to set up each of these cases and check the requested lengths, so the code that handles short replies, sudden unplugs and runaway retries is covered.

Today the fake's fault tools are failCall and holdTransfers. Its rules are checked in enter(), and a call that matches returns an error status before it ever reaches the simulated device. control() hands the OUT data to the model in full and copies the model's whole reply into the caller's buffer. The trace records only which operation ran. So a short reply, a partial OUT stage, or a device that leaves at an exact moment cannot be staged. A test also has no way to check that a wLength was right.

Adding a "short" status to failCall is the obvious route, but it does not fit. A failure ends the call before the device acts, while a short reply needs the device to answer first. So I will keep a set of (op, call number) pairs. enter() already increments m_calls, so it can hand back the 1-based number, and cutNow() looks the current call up in that set. control() takes a cut flag. For an OUT stage with wLength above zero, it returns wLength−1 without passing the data to the model. For an IN reply, it copies one byte less, and only when the reply is not empty. m_shortened counts only the calls that were really cut. Zero-byte calls are left alone. For string reads, the descriptor path needs to apply the cut to the string. libusb_control_transfer and the descriptor read must also call noteLength() so that m_traceLengths, which runs parallel to m_trace with −1 as the default, holds the wLength. I still need to check whether clearFailures should also clear the short and before-call tables.

In enter(), the every-call observer runs first, after the trace entry is pushed, so a throw still leaves the trace consistent. Then any before-call action for this call number runs. The action is moved out and erased before it runs, so it fires once. It runs with the driver's lock held and may plug or unplug devices, so I need to confirm those paths are fine under that lock. Tests should pin down several things. shortened() should count only calls that moved bytes. A cut OUT stage should never reach the model. The lengths trace should match the requested wLength. A before-call unplug should take effect on exactly the chosen call.